The self-painting tab controls cannot be reached or used from the keyboard. Tab skips right past them, and once a tab strip has focus nothing shows it and no key changes the selected tab. Users who navigate pages by keyboard therefore cannot switch tabs at all. The tab strip should be a normal Tab stop that draws a visible focus outline around the selected tab. Left and Right should move to the neighbouring tab, and Home and End to the first and last. Each such move should behave exactly like clicking that tab.

Today CBaseTabCtrl sets no focus policy in its constructor, so Qt's default applies and the control is never a Tab stop. Draw paints the tabs either itself or by style and never shows focus. Mouse clicks are the only way to change the selection, and a click probably goes through SetCurSel and then emits SelChange so that owners react. Other widgets are gaining keyboard support at the same time: the group list, the link field, and the page base, which stops being a Tab stop itself. The tab strip is one of the remaining gaps.

I'll give the control Qt::StrongFocus so both Tab and clicks focus it. When it has focus and something is selected, Draw will finish by drawing a focus outline with the shared DrawFocusRect helper from the keyboard-focus header. The outline sits around the selected item's rect, inset slightly, in the tab text colour. focusIn and focusOut only call update(), so the outline appears and disappears. keyPressEvent handles Left, Right, Home and End. Every other key goes to QWidget so that Tab traversal and the page's own key handling still work. A move reuses the click path, SetCurSel followed by emit SelChange, because owners already listen for that and a separate signal would split the behaviour.

Edge cases matter here. Left clamps at 0 and Right clamps at count-1, with no wrapping. With no tabs, End gives -1, and so does Right. The range check against count drops those moves. Moving to the already selected tab emits nothing, so a held key at either end causes no repeated page switches. With selected_ at -1, Left goes to tab 0. Tests should check that Tab reaches the strip, that each arrow key selects the expected index and emits SelChange once, that no signal fires at the ends, and that unrelated keys are passed on.